When two runs work on documents in the same folder at once, they can both pick the same name for the updated copy. This happens with two workstations, or with one user starting the action twice. The name is chosen by checking which candidates are free, and nothing stops another run from choosing the same free candidate before either one saves, so one copy can overwrite the other. Each run needs a copy name that no other run can also get. A run that cannot save under its chosen name must not leave a stray empty file behind. If the copy cannot be created in the folder at all (no write permission, no room), the user should be told the copy could not be saved, rather than the run trying names endlessly or reporting that no name was free.

Today CreateCPFileName walks the counter through candidate names built from the stem, the app version and the extension. It asks CandidateTaken about each one and copies the first free candidate into the path field. It returns 0 when a candidate no longer fits the buffer, and 0 when every candidate is taken. Nothing is reserved on disk between the check and the save, so the check is only a snapshot. Two runs can see the same candidate as free and both hand it out.

The fix is to claim a candidate by creating it in a step that fails when anything already stands there. A name someone else claimed first then reads as taken, and the loop moves on. I don't want two copies of the loop, so I'll lift it into a template, ChooseCPFileName, which takes a callback for each free candidate. The callback returns one of three answers: pass this one over, take it, or stop here because it cannot be created. CreateCPFileName keeps its int16 contract by passing a callback that always takes the first free name. That path is still needed for cloud documents, where the host owns the name. The new ClaimCPFileName maps platform::ClaimNewFile's results onto the callback's answers and returns a three-way CopyNameClaim.

There are edge cases. If claiming fails for some reason other than the name being taken, for example a missing folder or a name too long for the file system, I stop at that candidate instead of trying the next. Every later candidate would fail the same way, and an overlong stem would only grow with each counter. In that case the field still holds the candidate, so the caller can report it. A candidate that the buffer has cut short still ends the search with no name, exactly as before. Anything already standing at a path, such as a symlink, a FIFO or a folder, has to count as taken.

The caller in the main flow has to change too. It should use the claiming path for files on disk and the old path for cloud documents. It should map "not created" to a save failure with its own error code. It must also remember that it holds a claim, and release that empty file through platform::ReleaseClaim whenever the save doesn't happen. The tests should check three things. A claim leaves a zero-size file, and a second claim gets the (1) name. Releasing removes only an empty file. An overlong name and a missing folder both come back as not created, with nothing created on disk.